The manager window gets wider than the screen allows in two places. The import directory popup sizes itself to the longest path component, and a long encounter file name stretches its label. Both should fit a narrow window, and the full path should still be readable.

Right now importDirPopup is a plain QComboBox filled with the components of importDir split on '/'. By default a combo box asks for room for its widest item, so one long directory name sets the minimum width of the whole import pane. encounterFileLabel is a plain QLabel with no wrapping, so a long encounter file name widens the window the same way. The label fix is simple: turn on word wrap so the name breaks, probably at its hyphens. For the combo, I'm switching to a path combo box from the toolkit input widgets. It sizes itself from a minimum contents length, not from its items, and it elides the current text in the middle. That keeps both ends of the shown directory name visible.

Once the text is elided, the user needs the whole path somewhere. So setupImportDirPopup should set a tooltip with the native-separator path each time it rebuilds the popup. The layout check that flags truncated text also has to treat this elision as intended when the tooltip contains the text. A test should check that a deep import directory does not widen the window, that the tooltip names the full path, and that a long encounter name wraps rather than widening the window.